When a new release fails to start and the old build is restored, the error carries only text like "back to version 16". Callers that want to tell the player which version is back ("Version 16 is back; start the program again.") have to parse that text. The restored version should travel with the error itself, as a number.

Today `runNewBuild` fails through `takeBack`, and `takeBack` builds "Version N did not start (why); back to version `ownVersion`" and returns it through `base::Fail`. `checkProbation` ends the same way, with "; back to version" and `p.oldVersion`. In both places the version number exists only inside the string. The top-level program wants to tell the player "Version 16 is back", so I give `base::Error` a `versionBack` field. Both paths then construct the error, set `versionBack` (to `ownVersion` in `takeBack`, to `p.oldVersion` in `checkProbation`) and return it through `std::unexpected`. I prefer this to having the caller pattern-match the message, because the message text is meant for display and may change. The header comment on `runNewBuild` has to say that the error carries `ownVersion` as its versionBack.

The case where `closed` fires before the new build starts goes through the same take-back, so it gets `versionBack` too. Success carries no error at all. The code that renders the player-facing line probably needs a look to switch it to `versionBack`. Tests should pin `versionBack == 16` on both the did-not-start path and the probation path. The program test should feed in an error with `versionBack` set and expect "Version 16 is back; start the program again."